The path-taking header-block helper requires a MainState argument that it never uses. Callers have to pass state just to satisfy the signature, which suggests a dependency that isn't there. The overload should take only the row sink and the path.

The three-argument appendHeaderBlock takes a MainState&, but its definition leaves that parameter unnamed, so the state is never read. The two-argument overload picks filePath or outFilePath by modeMarker and forwards state only because the signature demands it. In ReplacePass::commit the lambda passed to listRows also threads state through next to *rows_ and state.outFilePath. Readers of both call sites are left thinking the block depends on state when it depends only on the path. I'll drop the parameter from the declaration and the definition, then update the forwarding overload and the commit lambda. The lambda gets short enough to fit on one line. The "io/directory.h" include in this file also goes. I should first check that nothing here still needs it.

Dropping the parameter is better than naming it and using it, because the block should be a pure function of the path. Keeping the (state, rows) overload preserves the mode-based choice of path for the callers that want it. Behaviour stays the same, since the body never touched state. Any other caller of the three-argument form will now fail to compile, so I need to search the project for them. Existing tests of the header rows should pass unchanged. A test could check that the block written for a given path is identical either way.